The test client for the cloud EP session can only speak in whole frames over TLS, so a test cannot behave like a peer that stops speaking TLS partway. We want tests to be able to drain raw bytes from the underlying socket and so check how the server handles that.

The test client wraps a websocket stream, ws_, that sits over TLS over TCP. Every read it offers today goes through the EP frame parsing, for example the helper that returns a ReceivedFrame with the subject, handle and payload text, or "(not an EP frame)". Nothing lets a test reach beneath that stack. I add a method that goes to the lowest layer of ws_ and calls read_some on the raw TCP socket into a buffer of up to `most` bytes. It waits until some bytes arrive and returns how many it got, with 0 once the server has closed. The bytes themselves are not inspected. I pass in an error_code instead of letting it throw, so a closed peer reads as 0 and not as an exception. That needs the vector include.

Reading past TLS leaves the TLS session broken for this client object, and the doc comment says so, so a test has to treat the client as finished afterwards. A test can use this to check that the server does not hang or crash when a peer's TLS stream stops partway, and that the read ends with 0 once the server drops the connection.